The About dialog has two accessibility problems. The clickable link label in it gives no visible sign when it has keyboard focus, so a keyboard user tabbing through the dialog cannot tell where they are. The "Details:" caption sits on a white background, but under a dark theme its text takes the theme's light colour and almost disappears. Both should stay visible whatever theme is in use.

The clickable label subclass in Form2 only overrides mouseReleaseEvent, so when it takes keyboard focus it paints exactly like a plain QLabel and shows no focus cue. I will override paintEvent, let QLabel paint first, and when hasFocus() is true draw a focus mark over it with a QPainter. I will use the project's focus-mark drawing routine from ui/focus_mark.h so the cue probably matches other custom widgets, and not a one-off rectangle. Whether that header already exists or needs writing still needs a check.

The "Details:" label gets its white fill from a "background: white" style sheet. That sets only the background, so the text colour still comes from the theme and turns light in dark themes. I will drop the style sheet and set the label's palette so Window is white and WindowText is black, keeping setAutoFillBackground(true) so the Window colour is filled. Setting both colours together keeps the contrast fixed. A test should check that the label's palette has white Window and black WindowText, and that the link label paints a focus mark only while it has focus.